Today the model inference for a multivariate regression always fits with a constant, and it reports only model- and coefficient-level results. Users who need a fit through the origin must go elsewhere. Per-observation diagnostics are also missing: leverage, leave-one-out sigma, Cook's distance, studentised residuals, DFFITS, covariance ratio, DFBETAS, and confidence and prediction limits, all from the same fit. Mahalanobis distances come back without any outlier cutoff. The results should match R's lm, influence.measures and predict.

Right now MVInference takes X, Y, k, n and a Level and always fits with an intercept. It fills a TModelInference with R², F, likelihood criteria, Durbin-Watson and per-coefficient t, p, limits and VIF. For influence, callers have MVLeverages, MVCooksDistance and the CI routines, each of which probably refits on its own and covers only part of what R's influence.measures gives. I'll add two trailing defaulted parameters, Intercept = true and an optional span of TObservationInference, so existing callers keep their meaning. A separate per-observation routine would be the other route, but it would refit, and a no-intercept fit would have to be threaded through it too. When the span is given it must hold n entries. Through the origin, R² is taken about zero and the intercept's coefficient slot stays zero. TModelInference needs an Intercept field. Measures that their definition leaves undefined, such as a leverage of 1 or no residual degrees of freedom after leaving one out, become quiet NaN, where R shows NaN or Inf.

Mahalanobis outliers get their own method: D² against the chi-square quantile at k degrees of freedom and Level, as R's qchisq gives it. It returns the cutoff, or 0 when the level is outside (0,1), the sizes are invalid or the guard trips. MahalanobisDistances and the new method should share one unguarded fill routine. Tests should pin the Longley values against R for one observation's full set, the no-intercept summary (R², F on 6 and 10 df, AIC, BIC), and a zero intercept entry. The operation list in the robustness harness needs both call forms added.